The decompression page misleads when a dive falls outside the tables. For a dive deeper than every row, or longer than the last row for its depth, it still shows the normal decompression heading, a stop time and a time to the surface, as if the tables had judged it. Instead it should say plainly that the tables cannot judge the dive: no stop time, no time to the surface, and an explanation in the list. Two further problems: a no-decompression dive that violated the tables has its warning hidden, and a dive made shortly after an earlier one in the logbook gets no repetitive-dive warning.

In `TabForm3::showResult` the heading in `label_18` is DECO_STR009 or DECO_STR010, picked only by `r.noDeco`. `label_23` and `label_27` always format `r.stopTime` and `r.stopTime + r.ascentTime`. `lb_1` gets the stops from `evaluation_.stops` and, on a violation, a blank line plus DECO_STR014 and DECO_STR015. Its visibility is then fixed by `lb_1->setVisible(decoShown)`. So when the status is `Beyond` the page looks like an ordinary decompression result. A no-decompression dive that came up faster than `needed` allows gets its warning written into a list that is hidden.

The engine side is changing as well. The engine tests now expect a `Beyond` evaluation to carry no stops, a zero stop time, the longest time to no group, and a cabin wait of 86400, which is a day before flying. The page should not compute any of that itself. Its job is to stop presenting figures that have no meaning. I'm adding a `beyond` flag from `evaluation_.status`. With it, `label_18` shows DECO_STR018, `label_23` and `label_27` show "-", and the list opens with DECO_STR019 and DECO_STR021. The ascent line, the group and the waits stay as they are, because the engine now fills those with the conservative values.

The visibility rule is the real bug. Hiding the list whenever the dive needs no decompression is only correct while the list can hold nothing but stops. I'm changing the rule so the list shows when `decoShown` is true or when it holds anything. Stop lines are added only when `decoShown`, so a no-decompression dive lists warnings and nothing else. The blank separator before each warning block is added only when the list already has items. That keeps a warning-only list from starting with an empty row. `violation_` now reuses `beyond` instead of comparing the status a second time.

Repetitive dives need the logbook. As far as I can tell, `ComputeTableDeco` only receives the dive. So in `ShowDeco`, right after the evaluation, I ask `deco::isRepetitiveDive(*dive, logbook_.dives)` and, if it returns true, call `deco::markRepetitive(evaluation_)`. That sets `evaluation_.repetitive` and raises the cabin wait unless the status is `None`. In the `None` case the page goes to `showNoResult` anyway. I'm keeping the earlier-dive check in the deco library rather than on the form so the printed page can probably share it. Whether the print path needs the same call still needs a look. In `showResult`, a repetitive evaluation adds DECO_STR020 and DECO_STR022 under the same separator rule.

Edge cases. A `Beyond` dive that also violates the tables gets its own two lines, a blank line, then the violation pair. A repetitive no-decompression dive that is otherwise clean shows the list holding only the repetitive pair. A clean, non-repetitive no-decompression dive still hides the list, because the list is empty. The new strings DECO_STR018 through DECO_STR022 must exist in the language store, or `langText` will give nothing useful.

Tests should cover both beyond cases, `square(30.0, 30)` and `square(18.0, 225)`. Each should check that `label_18` is DECO_STR018, that `label_23` and `label_27` are "-", that the cabin and no-group waits are the longest ones, and that `lb_1` is visible. The list should have exactly five rows in order: DECO_STR019, DECO_STR021, a blank, DECO_STR014, DECO_STR015. A no-decompression violation should leave the list visible with no leading blank. A dive started within the repetitive window of an earlier, non-deleted logbook dive should show the repetitive pair.